The launcher page has no way to open a modpack. Users cannot point it at a local pack file or an https address to see what the pack contains, and cannot install it as a version of its own. They should be able to preview a pack and then install it.

The binding table in boundFunctions maps names the page calls to native functions. Most entries are synchronous, like goDeleteVersion, which returns a Reply straight away. Reading a modpack is different. The source may be an https address that has to be fetched into modpacks/ before parsing, so the read cannot block the caller. I am using the asynchronous form of Binding for it: a null synchronous handler, then 0, then a callback taking a ReplyFn, which I assume is the existing pattern for deferred replies. goReadModpack answers from its own thread, so I wrap reply in a lambda that passes the JSON string through.

Installing is a job. goInstallModpack starts a background task, returns "ok" at once and reports later through log, progress, onOutcome and onDone, so a plain synchronous binding fits there. Both take one Text argument, and I need to include ui/modpack_calls.h. Tests should check that a bad source gives {"error": ...} without hanging the reply. They should also check that the batched CurseForge file lookup, with its per-file fallback, resolves every file.